Several grid-renderer test files each carry their own identical copy of a progress-bar stub that counts its updates. Two of them also repeat the same page and engine-state setup. The duplication should go, so the tests share one definition and cannot drift apart.

The shared test support header already provides setUpGridPage, which sets the engine state's fonts and page layout, and the platform install helper. Two renderer test files (the voucher grid one and the amount columns one) still install SinglePrinterSystem and fill in EngineState by hand. That hand setup covers the print object, DrawTarget, OutputMode, page origin, line height, lines per page, line colour and the FontTable. The voucher grid file and one other each also define the same CountingProgress class over PreviewProgressSink. It starts at value 10, bumps `updates` on every setValue, and ignores setVisible.

I'll move CountingProgress into the shared grid page support header, which then needs to include the preview sinks header so the base class is known. The test files drop their copies. The two files that don't include the support header yet will include it and call installGridPagePlatform and setUpGridPage. Any value a test needs that differs from the shared setup is set afterwards: PageWidthTw 11340 and the row page fields in the voucher test, CurRowPage in the amount test. I still need to check whether the amount test relied on its own PageWidthTw of 6000, because it no longer sets it. The class stays header-only and inline, so including it in several test files causes no ODR trouble. Every test should pass unchanged.